The link state is a bare byte, and code checks it against raw numbers like 7 and 8. That makes listing and idle checks hard to read and easy to get wrong. The states should have names that the compiler checks, used everywhere the state is read or set: receive parser, session, tests and fuzzer.

Right now ReceiveState::LinkState is a std::uint8_t that starts at 0. Its comment says that 7 selects listing mode and that the parser only ever moves it from 7 to 8. The protocol header has three loose constants for searching, listing and idle. The six identification steps, 1 to 6, have no names at all. So the tests compare against literal 8 or 0, and the fuzzer has to remember which number means what. I'm replacing the constants with a scoped enum, protocol::LinkState, built on std::uint8_t. Each value keeps the number from the protocol's description, so nothing changes on the wire or in the stored values. A scoped enum is better than adding more named integers because a stray number no longer compiles.

This header then has to include the protocol header. The field defaults to Searching, and the comments on it and on listingCompleted should name Listing and Idle. The session's getter, the test fixtures, the BadValueCase table, and the fuzzer's CheckInvariants all move to the enum. The fuzzer still draws a step from 0 to 6 and casts it to the enum, which stays in range. The invariant that the parser only moves the state from Listing to Idle should still be checked.